BY CONTOUR:ANY PLANE in the trim command only works today when the current view is the top view. In any tilted or turned view, the contour is refused with "CANNOT CALCULATE OFFSET FOR THE SELECTED CONTOUR". That makes the selection method no different from plain BY CONTOUR. The user should be able to pick a contour that lies in a plane parallel to the screen in any view and have it offset by tool radius plus CONT. OFFSET within that plane. The offset polyline should appear in the contour's own plane, and the work plane should be left as it was.

Today view_plane reads the view rotation with gtvrot and classifies it with trchkd. It gives up unless the rotation is the identity, and then stores the identity transform in trim_state.plane_transform. trim_contour_offset saves the work plane words with gswpld(1, …) when any_plane is set, but it never sets a different work plane. The offset is computed by cont_to_reg and offset_polygon, which see the contour in whatever the current work plane is. show_polygon draws the result at height 0 in XY. So the limit to the top view comes from the host's contour services seeing contours in the work plane, and no work plane other than world XY is ever set.

My plan is to build a UCS from the view's axes with xsys4. I take the first two rotation rows as the x point and the plane point, with the origin at world zero. That UCS becomes the work plane, via gswpld(2, {ucs, kWorkPlaneOfUcs}), before the offset runs. trgetd gives the transform into the UCS, which goes into plane_transform for the walk. Because the origin is world's, the way back is the transposed rotation, which I build with m3crtd. For the top view I skip making a UCS: ucs stays 0 and trgetd of 0 should give identity. A rotation still rejects when trchkd calls it bad or when xsys4 fails.

Mapping the polygon back needs a depth. The contour sits at some height in the view's plane, and the offset polygon only carries x and y. I will take the height from the first curve's start: dfdgid, then curve_limits, then evcrvd, then m3vc2d into the plane, keeping the z. I take the first curve because every curve lies in the one plane. Through show_polygon, each point becomes (x, y, depth) and is mapped back. Outside ANY PLANE, show_polygon keeps null back and zero depth, so it draws at height 0 in XY as before.

Cleanup has several exit paths: a failed define, a failed view_plane, an empty polygon, and a failed allocation. Each must restore the saved work plane and delete the temporary UCS. The existing code restores the words by hand in two places. I will replace that with a give_back guard from unwind_guard.hpp, which restores and calls delete_entity(plane.ucs) on every return. It also removes the UCS on success, which matters because the UCS only needs to live during the offset. The polygon computation itself moves into a small contour_polygon helper that runs after the work plane is set. It also returns empty when oriented is negative, as now.

The header comment of trim_contour_offset needs to say that the polygon is in the view plane's coordinates, which plane_transform maps into. The host's contour services must honor a tilted work plane; that deserves its own host test covering dfcpol and dfcof2 in tilted UCSs.

The driver test should draw a rectangle at some depth in the view's plane for the top view, a 30-degree tilt about X, and a turned-and-tilted view, on both sides. Every polygon vertex should lie the radius plus offset from the rectangle mapped into the plane, outside for side 1 and inside for side 2, within a tolerance allowing single-precision points and arc chords. The test should also check that the area matches, that the shown polyline lies in the contour's plane, that the work plane is world afterwards, and that no extra UCS entity is left over.